When a backup run finishes, the project's after-run actions, such as sending the archive, should run straight away. They must be done before any other run of the same project can remove that archive. Separately, in projects that back up only files changed since the last backup date, a run that cannot read some files still moves that date forward, so those files drop out of every later run. The date should only advance when every file was read. The run outcome should also say how many disks the archive took up.

Today `BackupRunner::run` takes the project lock and then returns whatever `BackupRun::run()` gives back. Nothing happens after the archive is written. The lock is a local in that function, so any follow-up work has to happen before the return if it is still to be covered by the lock. I take the newest log row before the run and then look for an entry appended since then with `OperationBackup` and this project's name. That finds the run's own log entry without teaching `BackupRun` about after-run actions. Running those actions in the caller instead would be done after the lock is released. Another run could then delete the archive while it is being sent. Building them into `BackupRun` would bloat a class that is about writing the archive.

The run's log entry is probably missing in some cases, for example when a run stops before it logs anything. So the lookup gives an optional row, and the actions get the outcome, the project, the clock and the prompts and progress alongside it. They decide for themselves what to do with a run that has no entry. The refused-lock path returns early and never reaches them, which is right. I still need to check that `row(1)` behaves sensibly on an empty log.

The filter bug is in `journalOf`. The journal's filter is set to `m_writerStart` whenever `useLastBackupDate` and `complete` are both true. `m_unreadable` is counted in `OnSkippingFile` for `SkipCannotOpen`, but it is never consulted there. A file that could not be opened is treated as backed up, and its old timestamp falls behind the new filter for good. Requiring `m_unreadable == 0` as well fixes that. The comment should cover both reasons the filter stays put. For the outcome, `complete` can set `disks` to one plus the earlier disks recorded in `m_earlierDisks`, which gives the spanned count where the rest of the summary is filled in.

While I'm in `configure`, I also fix some duplication. It sets `Recurse`, `StorePaths`, the trimmed password (only when `usePassword` is on), the clamped `PackLevel` and `AddDirEntriesOnRecurse = false` by hand. `addFilesSettingsOf` and `addFilesToArchive` in the archive-entry maintenance code repeat the same rules. The two could drift, for instance in how a blank password is handled. I'm moving those rules into one settings type derived from the project, with one function that applies it to a writer. `AddFilesSettings` goes away, and every caller of `addFilesSettingsOf` needs updating to the new type.

The three-lambda progress hookup is duplicated too: `processMessages`, total percent and file percent. It appears in `bindEvents`, in `writerFor` and in the restore session's reader. A small template next to `RunProgress` covers both the writer and the reader. The "last path segment" logic appears in `filterFile`, `fileNameOf`, and the hidden-file check in `attributesOf`. It should come from one shared helper. In `attributesOf` the result has to match the old leading-dot test exactly.

Tests should pin down several things. A dated run with an unreadable file keeps the previous filter, and a clean complete run sets it to the writer start. A run that spans several disks reports the right count. After-run actions see this run's log row and not an older one, and they see none when no entry was added. Backup and add-files writers get identical settings: trimmed password, an empty password when the password option is off, a clamped pack level, and no directory entries on recurse.